When a settings suite opens a file that another process holds, and that this process has found damaged, it reads none of the file's values. Writes made meanwhile "only where absent" are decided against that empty view. When the file is finally reopened, every value the suite holds wins over the file. As a result, a conditional default can overwrite a value the user stored long ago. Such conditional writes should survive the reopen only where their condition still holds against the file's real values. Outright writes should keep winning. Callers also need a general "set these values only where a condition on the stored values holds" operation that behaves the same way.

Today, when `open()` finds the file held by another connection, `openDatabase()` fails, nothing is read, and the suite keeps values in memory while each write answers false. Later, `reopenLocked()` moves `values_` into `held`, opens the file, and inserts every held value over the file's, then erases the keys that were pending but no longer held. That is right for outright writes. It is wrong for `setWhereAbsent`: on an empty view every key looks absent, so a default written before any read silently replaces a stored value such as "chosen" once the file comes back.

My plan is to remember that the suite is blind, meaning it was held at open before any read. I will set `blind_` from `heldTriedAt_` in `open()`. While blind, each conditional write is recorded as a blind write: its keys plus the condition. That covers `setWhereAbsent` and the new `setValuesWhere`, whose condition reads values through a `Stored` lookup. Any later write of a key that carries no condition takes that key out of every blind write through `decidedLocked`, so the key is no longer governed by a stale condition. Write and then erase drop blind writes that end up with no keys.

At reopen, once the file is read and only if `blind_` was set, `dropFailedBlindWritesLocked` replays the blind writes oldest first. Each one is evaluated against a view made of three layers: the file's values, then the outright writes made meanwhile, then the blind writes that have already held. A write that holds adds its own values to the view. A write that fails has its keys removed from `held`, from the removed set, and from `pending_`, so the file's values stay. I am replaying the conditions, not simply dropping every blind value. Simply dropping them would be wrong where the condition still holds, for example a key that really is absent, or a state that is not "stopped".

I considered evaluating each condition once, against the file, but that ignores the order of writes. A later condition may depend on an earlier held write or on an outright write. The view has to layer them. For that reason `reopenLocked` now computes the removed keys up front and passes them in, instead of re-deriving them from `pending_` afterwards. The blind-write bookkeeping only matters before the first successful read, so `recordBlindLocked` does nothing when the suite is not blind.

The test should set up a file holding "chosen" and "state"="stopped", make it look left damaged by an earlier process, and have a forked process hold it. A suite opened on it then sees nothing. It calls `setWhereAbsent` on "chosen" and a new key, `setValuesWhere` guarded on state not being "stopped", and an outright write on a key. All of these answer false while blind. After the holder lets go and the file reopens, "chosen" and "state" must keep the file's values. The truly absent key and the outright write must land. The console output should still report the damage as before.